The crash-test summary still counts "items of interrupted invoices outside any chain" as orphans that are merely tolerated. The program's start now books back the items of invoices that were never stored. The summary should count those booked-back items instead and describe what each of its tallies really measures. Otherwise the reported figures are misleading.

Statistik adds up, per check, the confirmed operations, interruptions, temporary files, orphans, stock deviations and command-line check messages, then prints a single summary line. The orphan tally reads e.neueWaisen. Its label says interrupted invoices' items outside any chain, which the check merely tolerated. The check result now carries zurueckgebucht in place of neueWaisen: the items of never-stored invoices that the start booked back, compared against what the start's messages say. So the field here has to follow that rename. I rename the member and its accumulation to zurueckgebucht rather than keep the old name with a new meaning.

The printed line also needs new wording. The orphan text becomes items of never-stored invoices booked back by the start. The stock figure now applies only to an interrupted change of an existing item, since a new item no longer leaves its stock off. For the data-check messages I describe them as those of deleted customers' invoices and unnamed price files. That last part should still be checked against what the check actually tolerates. The counts and their order in printf stay as they are. A test should check that the summary's booked-back count equals the sum of the per-check values.